The xlsx workbook reader and the xlsb workbook reader each carry their own copy of the same relationship handling. Both pick out the styles and shared-strings parts, and both match each sheet to its part, so the two can drift apart. User-facing Italian error texts are also hardcoded inline in many places, with the same sentence repeated across readers. The wanted outcome is that the two readers share one implementation of this package logic and that messages come from one place, with no visible change in behaviour or in message wording.

Today `read_workbook_info` walks the workbook's relationships in two loops. First it fills `styles_part` and `shared_strings_part`, taking the first non-external relationship of each type. Then, for every sheet element, it scans for a non-external relationship whose id matches, sets `sheet.part` and marks `sheet.cells` when the type is a worksheet. The xlsb reader does exactly the same, except that it skips the sheet lookup when the record has no id. Both readers build near-identical result types. I'll let both return the shared `WorkbookInfo` and `SheetEntry`, and move the two loops into `workbook_info_of(part, rels)` and `resolve_sheet_part(rels, id, sheet)` in the ooxml package module. That module also moves out of the xlsx folder, because it isn't xlsx-specific anymore.

I could have kept two result types and a template, but one shared struct is simpler. The xlsb `no_id` case stays at the call site as a guard, so the helper doesn't need a flag. Edge cases to keep: external relationships are ignored, the first match wins for styles and shared strings, and an id with no match leaves the sheet's part empty.

For messages, the "not a spreadsheet document" text moves into xlsx messages, next to the xls, xlsb and shared read-message helpers. The wording must stay word-for-word the same. Every caller of the old include path needs updating. Tests should pin down the parts found for styles, shared strings and sheets in both xlsx and xlsb, including a dangling id and an external relationship, and should check that each error text is unchanged.